The title-sheet pass test builds its missing output folder and its expected file path with hard-coded "/" separators. On Windows the run's paths use "\", so the test fails even when the pass behaves correctly. It should pass on every host the project supports.

Today the test makes the unreachable destination by appending u"missing/" to output.Text(). It then looks for "missing/Titl01.txt" in the deferred failure message. On POSIX that matches. On Windows, output.Text() probably ends in "\" once the temp-folder support makes paths preferred, so the folder would mix separators. The message would also name the file with "\", and the search would miss it. The cause is only the literal slash. What WriteTitleSheetsPass does is not in question.

I will build the folder with kPathSeparator from platform/host_path.hpp. For the expected text I will use testing::HostSeparators, which rewrites "/" to the host separator. I could compare against std::filesystem::path output instead, but the message is plain text, so matching the host-formatted string keeps the assertion exact. The test should still pin down three things: exactly one deferred failure, the full path of Titl01.txt in the message, and the kCannotCreate cause.